The sample title ships a sound-id table, but nothing checks it against the files the build actually produces. If an id the rest of the title plays is missing from the table, or points at a file the build does not make, the problem shows up only at run time as silence. The check should cover both US and UK locales. It should also confirm that the stock menu click resolves where the host platform looks for system audio and that the title-screen music file exists. This should hold as a test so a broken table fails the build instead of reaching players.

The sound tests in this file already exercise GameData's lookup: US and UK tables, an expansion pack's table, stock sounds, missing ids, channel rotation and so on. They run against fixtures, not against the real sample title. So the sample's own table can drift away from the assets the build emits without any test noticing. I want one test that loads the sample's table for real and confirms that every id other code plays names a file that exists and is not empty.

The setup points the host at the sample data with HostSetTitlePath(GT_SAMPLE_DATA_DIR) and HostSetSystemAudioPath(GT_SAMPLE_SYSTEM_AUDIO_DIR). It then calls LoadSoundIDs on a fresh GameData. The ids are the menu prompts, the option and title prompts, the zoom effect, the opening music, the stock PESK_MenuSelectSfx_6 click, and the numbered GG_GEN_NUM_DATA_ ids from 1 to 28. I build the numbered ids with FormatNumberedSoundID rather than writing them out, so the three-digit formatting matches what the spoken-number code produces.

Paths resolve in two ways. Stock PESK sounds live with the platform's system audio, so for those I go through CSystemData::Instance()->FindAudio, which probably means including CSystemData.h here. Every other id resolves relative to the sample data directory. I run the whole list twice, once with m_bLocaleUSorCA true and once false, because the UK prompts sit in their own files and a missing UK entry would otherwise go unnoticed. After both passes, with m_bLocaleUSorCA set to false again, I also check one exact mapping: FE_GEN_MMENU_PROMPT_003 should map to audio/voice/uk/FE_GEN_MMENU_PROMPT_003.ogg. That pins down that the UK table really points to separate files rather than falling back to the US ones.

I also read audio/ogg/FE_GEN_TITLE_SCREEN_001.ogg directly to make sure the title-screen file exists. GetSoundByID returning non-null is asserted per id, with the id streamed into the failure message. I run it under DebugCaptureGuard to keep the output quiet. It ends with ReleaseSoundIDs and HostResetSettings so the global paths do not leak into other tests. The build must define GT_SAMPLE_DATA_DIR and GT_SAMPLE_SYSTEM_AUDIO_DIR for the test target, which still needs checking.